When a code is processed and the order-locations screen opens, its text memo sometimes opens scrolled down to the second line, so the first line is hidden. The screen should open with the list shown from its top line.

In ShowOrderLocations, a successful LocatiiComanda_PrelucreazaCodIntern call hides lbCoduri and sets the caption on lblCodLocatiiCom. It then fills MemoLocatiiCom with setPlainText and only after that switches TabControl1 to TabLocatiiComanda. While that tab is hidden the memo has no real size yet. The scroll position it keeps from that state is probably what makes it open on its second line once the tab is shown at full size. The simplest fix is to switch tabs first and then set the text, so the memo lays out the text at its real size. I prefer this to forcing a scroll to the top after showing, because it deals with the cause and adds no extra call.

I should still check whether other places fill a hidden memo before showing it and have the same problem. I also need to check whether a code that fails, the branch that uses msg, touches this memo at all. A test should take text longer than the memo can show, run this path from a different tab, and confirm the first visible line is line one.